The source formatting is inconsistent. Some short functions sit entirely on one line, while others span several. Trailing comments are aligned in some places and not in others, and some lines run over the column limit. I want one consistent style throughout, with no change in behaviour.

In this file, SinDeg, CosDeg and NumberToText are each written as one-line bodies. AngleTo and TruncToInt are laid out as ordinary multi-line functions. The difference comes from hand formatting, not from any rule, and the other files have the same drift: one-line if/else pairs in the list code, long conditions and initialisers past the width in the grid code, and comment padding that varies. The fix is to apply a single formatter pass everywhere, so that short functions are expanded onto separate lines, wrapped if/else bodies are broken out, and trailing comments are realigned.

This must be purely cosmetic. SinDeg and CosDeg in particular have to keep the exact double-precision product with the float constant and the single rounding to float. No expression or constant may be reordered. A good check is that the token streams are identical before and after, or, more practically, that the existing tests and any output comparisons still match exactly. The formatter configuration itself probably needs adding or committing so the style stays consistent from now on.